Merging a stroke into its layer is slower than it needs to be. The merge already limits itself to the 128 x 128 layer tiles a stroke's dabs reached, but within each of those tiles it still reads and empties every pixel. A thin stroke usually covers only a small part of each tile, so most of that work is wasted. The merge should skip the parts of a touched tile that no dab reached, with the merged result unchanged.

Right now _strokecells keeps one bit per 128 x 128 cell plus a list of the marked cells. The merge and its undo record use this to visit only the layer tiles under a stroke, but they then walk every pixel of each of those tiles. I want a finer record that stays cheap: each cell split into 4 x 4 blocks of 32 pixels, held as a uint16_t per cell in blocks_. That storage is allocated together with bits_ and reset per listed cell in clear(), so clearing still costs one step per listed cell and never sweeps the whole grid. blockTouched(x, y) returns false for coordinates off the grid and before the first mark. It takes the cell from (y >> kShift) * kSide + (x >> kShift) and the bit from the block index within the cell. I add a static_assert elsewhere so kShift - kBlockShift stays 2 and the 16 bits are exactly filled.

The risky part is mark(). If any pixel of the rectangle lands in a block that is left unmarked, that pixel is silently never merged. Block bounds therefore have to follow the same clamping as the cell bounds: the low end floored at 0, the high end ceil(x2) - 1 clamped to the grid edge, and each cell's range intersected with blocks 4c through 4c + 3. A test should pin down these cases: a sliver crossing a block edge, four cells meeting, a rectangle partly off the grid, an end exactly on a block edge (exclusive), the grid's last block, and clear() actually unmarking. The dry merge is the caller: it passes the cells unless the rectangle is whole, and it steps over untouched runs inside the blocks it does visit.